The test video host serves lesson files with byte ranges but sends no ETag or Last-Modified. It has no way to make a lesson change underneath a client. That means we cannot test whether a downloader resuming a partial file notices that the lesson was re-encoded. We want the host to send validators and honour If-Range. We also want the control API to switch a lesson to another edition of the same size and choose which validators go with it. A reset should restore every lesson as published.

Today the service context keeps the announced version, the discount, the news page size and per-type news delays. The video side of this header offers only videoSize(ctx, uid, vid), which answers a bare size. So a lesson is identified by uid and vid alone, and its bytes can never differ between requests. To serve validators and honour If-Range, the video route needs a whole description of the file as it is now: size plus edition, which presumably is what LessonFile from VideoFiles.h carries. So I replace videoSize with lessonFile, returning an optional LessonFile. I include VideoFiles.h here and check that every caller of videoSize moves over.

The per-lesson overrides belong in ServiceContext, under the same mutex as the other mutable state. I keep a LessonServing struct with an edition (0 as published), an entity-tag mode of Strong, Weak or None, and a lastModified flag. The defaults mean an untouched lesson is served exactly as published. I store these in a map keyed by "<uid>/<vid>". A missing entry returns the default, so nothing needs seeding, and resetLessons just clears the map. The control reset must call resetLessons. The edition 0 seed must stay the old one so existing hashes hold. Tests should pin down several cases. A changed edition keeps the size but gives another sha256 and ETag. A weak ETag in If-Range never matches. A stale If-Range gets a 200 with the whole file. A reset restores the original.